The JSON tests cost more reading than they are worth. A dedicated fixture class exists only to hold a temporary folder and a one-line helper that writes a file. Reading a file and failing to read one are split into two tests over the same setup. Several values get names that are used only once. Across the suite we are making tests read top to bottom with no indirection. This file should do the same, checking exactly the same behaviour with the same assertions and less machinery.

The file currently declares `JSONFileTest`, a gtest fixture holding a `testsupport::TemporaryFolder` and a `write` member. That member writes text to `file.json` in the folder and returns its file URL. Two `TEST_F`s use it. The first reads a top-level object and checks `name` and `proxy.host`. The second builds three URLs into named locals (`missing`, `directory`, `web`), expects each to produce `JSONError::fileParseError`, and then loops over byte strings expecting format errors. A third, plain `TEST(JSON, ...)` builds a `JSON` from `Data` bytes through a nested constructor call spread over several lines. It also relies on a `using orvane::ObjectDictionary` that is referenced once.

None of this is wrong, but the fixture is pure ceremony. One test reads a file and the other proves that unreadable locations fail. Both are about how `JSON` treats a URL, and they share the folder, so I want them as a single `TEST(JSON, ...)`. Its name should say both halves, in the style the other suites are moving to. The folder becomes a local, and `write` becomes a lambda capturing it by reference. The folder is declared first, so it outlives every use of the lambda.

I could keep the fixture and only trim it, but a class with one member function used by two tests is the indirection I want gone. The suite name `JSON` is already used by the third test, so the merged test sits beside it under the same name instead of under a separate fixture name.

The three URLs can go straight into the range-for's braced list. The initializer list's backing array lives for the whole loop, so iterating by const reference is fine. The directory URL is still the folder itself and the missing file is still `missing.json`, and the message streamed on failure is still `url.absoluteString()`, so a failure remains easy to attribute. The format-error loop carries over unchanged.

In the third test I will bind the `Data` to a named const `text` and pass `text.bytes()` together with an inline `URL::fileURLWithPath("/config.json")`. That reads better than wrapping a constructor around a temporary. It also keeps the bytes alive for the whole test, not just the constructor expression. `JSON` probably copies what it parses anyway, but the named local makes that question irrelevant. The JSON literal keeps the same keys: `s`, `one`, `n`, `big`, `huge` and `mixed`. The single `ObjectDictionary` use gets written as `orvane::ObjectDictionary`, so that using-declaration can go. The `using` lines for `JSON`, `JSONError` and `URL` stay because they are used throughout.

What the tests pin down must not change. A readable file yields its top-level values. A missing file, a directory and a non-file URL each give `fileParseError` for that URL, while readable but malformed bytes give a format error. Reading a value as the wrong kind names the requested type. That includes a dotted key being looked up as a key rather than a path, and `mixed` refused as both `Array<Int>` and `Dictionary<String, Any>`. I am only regrouping, so every `EXPECT_EQ` should be kept verbatim apart from the qualified type name. The `errorOf` and `errorFor` helpers stay as they are.